Output writers report failure through a bool and an out-parameter string, and each caller builds its own "Error" message box about standard output or the file it wrote to. The report, explanation and test-data writers repeat that code and word it differently. A write failure should instead arrive as one error value that already carries the whole message, so it is reported consistently and the copies go away.

Today writeOutputFile and writeStandardOutput return false and fill a problem string with a sentence from causeOfError. Every caller then picks a target (standard output or a path), formats "X could not be written to Y: cause" and calls platform().MsgBox itself. writeOutput in the report code does this, and the deck export command does it again with its own wording. The results reader is also moving from a private Refusal struct to FileRefused with the Results role. Output should use the same mechanism: throw FileRefused with the Output role and leave display to whoever catches it.

So both writers become void and throw FileRefused(Output, cause). In writeStandardOutput I capture errno before clearerr and before the throw, so the cause is kept. A new writeOutputOrRefuse sends an empty path to standard output and anything else to the file. It catches the refusal and rethrows it with toldAs("Error", failed + ": "), so callers only have to say what failed where. writeOutput, writeReport, writeExplanations and the deck command then lose their MsgBox code and failure returns. Their callers probably need checking, since they may still test a return value, and something has to catch the exception and show it. A test should pin the Output role and the composed text "… could not be written to <target>: <cause>" for both a file and standard output, including the refusal of something that is not a file, a character device or a pipe.